Scanning the end of a long input always copies the remaining bytes into a zero-padded buffer and scans that copy. For inputs at least a block plus the load reach long, the copy is not needed, since the input itself has enough bytes to load a full block ending at its end. The final stretch of every long scan should be handled without the copy. Results must stay exactly the same: no position dropped, none reported twice, none past the end.

Today both Find and Visit run whole blocks while i + W + reach (5 for Visit) fits within n. Whatever is left then goes through Tail, which copies the rest beside zeros. When n >= W + reach, I can instead load one block at last = n - W - reach, which ends exactly where the loads reach the end. Its first i - last positions were already handled, so I shift the mask right by i - last. The loop exit means i > last, and the previous pass means i <= n - reach, so i - last runs from 1 up to W. When it equals W, every position is already covered, and shifting a 32-bit mask by that much would be undefined, so I guard it. Find returns n in that case. Visit skips the block.

Past last + W, the bytes are too few to begin a syllable (or two of them, with Two). So Find can return n there. Visit still has to report bytes of `ascii` in that range, so I check them one byte at a time. Short inputs keep using Tail. The bits scan in the other file gets the same treatment, moving its 64-byte load back over bytes already read. Tests should cover lengths around W + reach and on both sides of it. They should check matches in the overlap that must appear only once, matches in the final bytes, ascii bytes near the end for Visit, and the case where i - last equals W.